The joint mapping stage runs once per step for every configured retarget joint. For each joint it looks the same name up in the same string-keyed maps several times, and those lookups are most of the stage's cost. The rule for reading a raw joint (a missing index reads as zero) is written out both in the stage and in Robot::rawJointValue. I want fewer lookups per joint and a single definition of that rule. The output must not change: positions, speeds, smoothing, clamping and rate limits stay exactly as they are.

Today mapRobotJoints indexes state.rawPosition by name twice, once to read the previous value and once to store the new one. previousSmoothedPosition is indexed twice when smoothing is on, and previousRawPosition is indexed twice as well. Each of these is a string-keyed search. The file also has a private rawJointValue helper that returns 0 for a missing index. Robot::rawJointValue repeats that find-or-zero logic and then wraps the result. I plan to bind a float reference from one operator[] call per map and then read and write through it. If these are std::map, a reference stays valid while other names are inserted. I should confirm that the declarations really are std::map and not an unordered map that can rehash. The raw read becomes one shared readRawJoint, which the stage and Robot::rawJointValue both call.

Ordering is the subtle part. The previous smoothed position now updates right after smoothedSpeed is computed, instead of after rawSpeed. rawSpeed never reads it, so the result is the same. smoothedSpeed still subtracts the value from before the update. operator[] still default-inserts zero for a new name, just as before, so the first step after a reset still computes its speed against 0.

While I'm cleaning up, a few small things go too. RawJointExtraction::reset is empty and only documents that the extraction has no state, so I'm removing it and moving that note into the class comment. The clearJointMaps/clearJoints pair collapses into clearJoints. isValidAxisOrder hands its check to the three-argument overload in RotationMath. A test should run several steps with smoothing both on and off, including a step with a missing raw joint and a step that hits the rate limit. It should check that rawPosition, rawSpeed, smoothedPosition and smoothedSpeed match the old results exactly.